The matcher tests are hard to read and hard to debug. Each pairing case spells out three separate lists, so one case covers many lines. A failure prints three comparisons tagged only with the first name of dir 1. The sort test checks each of the five lists on its own line. Please rewrite these tests so that each case states its whole outcome on one readable line and a failure shows everything at once. The cases must still cover the same behaviour: case-folded pairing, Unicode normalization, case twins, byte-order preference and names that are not UTF-8.

Today `pairing` builds an array of three `QByteArrayList`s for the lists only in dir 1, only in dir 2 and aligned. Each entry is the matcher's text for the file. For a pair, it adds ": " and then the two display names joined by '|'. The test then runs three `EXPECT_EQ`s per case and streams `c.dir1.names.name(0)` as context. When something goes wrong, I get up to three separate diffs of list types, labelled by one name that often does not identify the case. The case table repeats that three-list shape, so even one-line ideas take five or six lines.

I want `pairing` to return one `QByteArray` that describes all three lists. The lists are joined with " / ", the entries within a list with ", ", and a pair is written as "text=name1|name2". Then each case needs only one expected string, and one `EXPECT_EQ` shows the full actual and expected result next to each other. That is enough context without a separate tag. I will build the text as `QString`/`QStringList`, because `m.text` and `display_name` already return text, and convert to UTF-8 only once at the end. The byte literals in the table can then be joined directly. I could keep the array and add a custom printer, but a flat string is shorter to write and to read, and these tests only care about order and content.

There is one formatting edge case. An empty list becomes an empty string, so the separators leave a double space, as in "Notes.txt /  / notes.txt=…" or a trailing " / " when nothing is aligned. That is a little odd to look at, but it is unambiguous and keeps the list positions fixed. None of the test names contain ", ", " / " or "=", so the format cannot become ambiguous here. I need to keep that in mind if I add cases later.

While I compact the table, I can merge two cases. The old first case paired "ÉTÉ.txt" with "été.txt", which tests case folding on precomposed letters. A separate case paired composed é with decomposed é. One case can cover both: "É.txt" in dir 1 against the decomposed "é.txt" in dir 2. It should be aligned, and the shown text should be the composed lower-case form, so both folding and normalization must work. The remaining cases stay as they are. Case twins pair only by exact name. Identical bytes are preferred over other forms, whatever the order. Among "É.txt" and decomposed é, only the decomposed one pairs with composed é. Names that are not UTF-8 keep their escapes and never match a name that looks like their escapes.

In the sort test, the five separate `lists.of(...)` checks can become one comparison of `lists.picks` against an array of five pick vectors. That array form should mirror the order of lists 1 to 5, and the fifth list is empty. It pins down the full result in one statement, and a misplaced pick shows up as a single diff. The `told` and `wanted` checks stay unchanged.

In the compare test file, the separate test for lengths beyond 4 GiB duplicates the main sorting test. It is better folded in: "big1.txt" gets truncated lengths of 4 GiB + 10 and 10 bytes with timestamps two seconds apart. The expected warning then reads 4294967306 against 10. That way the 64-bit length check is covered inside the main scenario. This only restructures the tests; no behaviour of the matcher should change.